Two benchmark tools each carry their own copy of the same posix_spawn setup. That setup builds argv, opens standard output to a file, maybe sends standard error elsewhere, and spawns. The kill-trials tool's copy must also fail loudly rather than hand back a pid of 0. The launching logic should live in one place, so that a fix or a change in how children start applies to every bench tool alike.

In the kill-trials tool, start() builds a null-terminated char* vector from args and sets up posix_spawn file actions. Those open fd 1 on `out` with O_WRONLY | O_CREAT | O_TRUNC, 0644 and fd 2 on /dev/null. It then spawns argv[0] with environ, destroys the actions, and exits with an error if posix_spawn failed, because kill() on a pid of 0 would stop our own process group. The timing tool's spawn() repeats the same steps, minus the stderr redirect and the exit on failure. I'll route both through a shared tilvex::bench::spawn_to(args, out, failed, optional stderr path) in spawn.hpp. It returns the pid, or 0 on failure with the error number in `failed`. An out-parameter keeps the pid as the plain return value and still lets this caller print strerror(failed).

The caller now tests pid == 0 instead of posix_spawn's return. The shared helper must therefore leave the pid at 0 on every failure path. The error message now takes the program name from args[0].c_str(), since argv no longer exists here. The spawn helper itself still needs a look to confirm it keeps the same open flags and mode. A test should start a missing binary and check that the tool exits 1 without calling kill(), and that a good run truncates the output file and discards stderr.